The completion table's byte count, which the parser checks against its byte bound at every step, is kept as a running tally next to a separate model of each group's room. The two drift apart. Entries are charged again after their room was already charged, dense slots that grow past the reserved span are never charged, and every add pays to rebuild a cached total. I want the count to follow what the current parse actually gave the groups. The same parse should report the same cost whatever storage earlier parses left, and asking for the count should stay cheap.

Today every add goes through a wrapper whose guard recomputes `total_ = bytes_plain()` however `add_span` leaves, even when it throws. `bytes_plain()` sums a running `bytes_` with the index sizes. `bytes_` is bumped by hand in many places: a fixed amount per fresh group, `sizeof(Entry)` per entry, `sizeof(uint32_t)` per extra node id, a vector per extra list, and lump sums when a group is sized or made dense. Each group also carries a `room` field. It imitates a vector's doubling capacity and is only used to decide when to charge those lump sums. It is not the real `cap` that `grow` hands out.

That split produces wrong numbers. When an ordered group crosses the density test, it is charged `(span - size)` entries and `room` is set to `span`, but each later entry is still charged `sizeof(Entry)` again. When a group later turns unordered and goes dense, the dense branch charges `(span - size)` entries once more, whatever `room` already covered. Dense vectors that resize past `span` to fit a late end are never charged. The doubling in `room` is never charged either, so the field mostly just gates a branch. I could patch each spot, but the real fault is that there are two bookkeepings of the same storage.

So I'll drop `room`, `bytes_`, `total_` and the wrapper, and count only the storage itself. `grow` adds `cap - g.cap` to `entry_room_`. A fresh group starts with `cap = 0`, so only growth made in this parse is counted even when the pool hands back recycled regions. Dense slots go through one helper that grows `g.dense` and adds just the new slots to `dense_slots_`. A fresh group clears its dense vector, so that count also starts from zero. The duplicated "fill dense from entries" loop in `add` and `index_all` becomes one helper built on it. Extra node ids become a counter. `bytes()` is then a plain sum over `by_start_`, `group_count_` times a fixed per-group cost, `entry_room_`, dense slots, `hashed_groups_.size()`, extra ids, the hash indexes and the extra lists. It is cheap enough to compute on every call, so nothing needs caching. `add` loses its inline wrapper and `add_span` folds into it. The ordered branch's one-off sizing needs its own marker, `sized`, instead of comparing `room` against `span`.

Edge cases. The `length_error` thrown for a node id past 31 bits used to rely on the guard to resync the total. Now the count is derived from counters that are only changed alongside the storage they describe, so a throw leaves them consistent. `clear()` must zero all three new counters. Copy assignment must copy them, because it rebuilds regions from its own pool rather than sharing `o`'s. `index_dense` first grows to `span` and then per entry to `off + 1`, so an end past the span limit is still charged. `hashed_groups_` now counts its size rather than a doubled capacity, which matches the "what this parse added" rule.

The item key set has the same pattern, a cached `total_` and before/after room deltas, and gets the same treatment in its own files. The header's `bytes()` comment should state the new rule, and the parser's callers probably only use `bytes()` and `add`, though that is worth a look.

Tests should run one parse, clear, run it again on the same table, and check that `bytes()` is equal both times. They should also check that a group crossing the density threshold, first in order and then out of order, is charged its entries once. A late end that widens the dense index should raise the count. After a copy, `bytes()` should match the source, and after a throwing add it should still equal what a fresh computation from the table's state gives.